Keeping an order's item copies, totals and optimisation flag consistent currently depends on each form's Before/After handlers. A write that bypasses those handlers, or one the table refuses, can leave the data out of step. Datasets need a reliable, overridable point around the actual write of a post or delete, plus a way to learn that the write was refused, so dependent data can follow every write.

Right now Post runs BeforePost and CheckRequiredFields, then calls InternalPost straight away. Delete runs BeforeDelete and DoBeforeScroll, then calls InternalDelete. The only overridable step tied to the write is DoAfterWrite, and it runs only after a successful write. A derived table therefore cannot act just before the write while the dataset is still on the record and in its state. If InternalPost or InternalDelete throws, it also never hears that the write it prepared for did not happen. I'll add a virtual DoBeforeWrite that takes the kind (Insert or Edit, computed once from dsInsert, or Delete). Raising from it refuses the write.

I'll also add a noexcept DoWriteRefused, called from a catch-all around the internal write before rethrowing, so the caller still gets the original error. I'm not putting these in the user events, because forms already own those events and a form can be bypassed. A test should cover three things: insert versus edit versus delete kinds, refusal on a throw, and that DoBeforeWrite throwing leaves the state unchanged.